The unmounted-elements benchmark only measures slots that sit on the cabinet's own configuration. No slots the report prices get measured. The door is a child item whose configuration is matched against the catalogue's when the priced report is made, so slots the module lacks on the door could cost far more in that stage than slots on the cabinet. I want the benchmark to be able to put the unknown slots on the cabinet's door instead, chosen when I run it by hand. Its printed summary should say which case was measured, so a quadratic cost in the door path can't hide.

Today `CabinetEntry` builds a `ModuleInstance` for the fixture cabinet and saves it into a project tree. It then takes the entry's "Config" dir and fills its "Slots" and "Children" with `count` slots the module doesn't know. Everything after that works on this tree: open, write back, save and load, the priced report, undo, all with the log window present. So the unknown slots always sit at the cabinet's top level. The report's pricing path, where an item's configuration is compared against the catalogue's, never meets them. That path is the one I most want to watch for growth with the square of the slots.

The smallest way to cover it is to keep the same cabinet and redirect where the slots go. When the new option is on, I step from "Config" into its "Children" and then the child named "дверь", the door. The rest of the filling loop stays untouched, since it already works through `FindDir` on "Slots" and "Children" of whatever dir it is given. I prefer this to building a separate door fixture or a second function. It reuses the whole saved structure, so the two runs differ only in where the slots sit, and the numbers stay comparable.

The lookups can fail. The door's dir may be missing if the fixture changes, and today `config` itself is assumed to exist. I check `config` after the optional descent and return nullptr when it is absent. `main` then exits with 1 rather than crashing. That covers a missing door, as long as the first `FindDir` on "Children" succeeds. If "Children" itself is absent, the chained call would dereference null. That is probably acceptable for a hand-run benchmark on a known fixture, but it deserves a look.

For the option, `ParseBenchArguments` already owns `--slots` and `--runs` and probably rejects anything it doesn't know. I take the argument list, strip every `--on-door` with `removeAll`, and treat a count above zero as set. The remaining list goes to the parser unchanged, so I don't need to change the shared parser, which other benches use. The header comment's usage line gets the new flag and a sentence on what it means. The summary's first line says "a cabinet's door naming" instead of "a cabinet naming", so a result can't be mistaken for the other case. The rest of the output stays as it is.

For checking, the benchmark should run in both modes offscreen with a small `--slots`. Each should finish with status 0 and print the matching heading. The door variant should really put the slots where the report prices them. It's worth confirming once, for example by a debug count, that the report stage's cost now moves with `--slots` under `--on-door`. Then run a couple of sizes to see whether that stage grows linearly or with the square.